The account dialogs (change email, forgot password, login, signup, password change) show their local validation hints and network-failure messages in fixed English, even when the rest of the UI is translated. These messages should be translatable, so non-English users see them in their language.

In ChangeEmailWindow, the empty-email hint in checkChangeNewEmailEdit and the network-error message in retryNetworkLogin are built by wrapping AccountText::kEnterEmail and kNetworkError in QLatin1String. The header's own comment says these texts are shown as written and not translated. So the only reason they stay in English is that no translation lookup ever runs. Switching each site to tr() would not work. lupdate would not pick up the plain char arrays, and each class's context would duplicate the same strings. Instead, the constants should be marked with QT_TRANSLATE_NOOP in one "AccountText" context, and one helper, AccountText::text, should call QCoreApplication::translate at the point of display.

Every QLatin1String(AccountText::k…) use has to move to the helper. That covers the forgot-password, login, signup, password-change dialogs, the User network error and accountfields::passwordProblem, not only this file. Afterwards I'll grep for any leftover uses. The lookup happens when setText runs, so a label that is already showing only picks up a new language when it is set again. LoginWindow::changeEvent already resets kPasswordLength.

A test should check two things. With no translator installed, text() returns the English source unchanged. With a translator installed, the "AccountText" context resolves.